The code's formatting has drifted from the style the project wants, and it varies from file to file. Some classes indent `public:` and `private:` by two spaces while others do not. Some template functions put `template <class ...>` on the same line as the declaration. Empty function bodies sometimes sit on one line as `{}`. Long expressions are wrapped well short of the line width used elsewhere. I want every source and test file to follow one consistent style, applied by the formatter, so reviews show real changes and not whitespace noise.

In the main loop file, `Looper` indents its `public:` and `private:` labels by two spaces. The helpers `Attempt` and `WithModeContext` declare their template header on the same line as the function. `AutoContext::AutoContext()` has an empty `{}` body on the initializer line. In `HandleEvent`, the wheel `amount` computation is split across two lines even though it fits within the wider limit the rest of the code uses. The other files show the same patterns: the empty `ApplicationMode` hooks, the `MetricsReader` and `Device` classes, and the wrapped calls in the image, audio and stream code.

I don't want to hand-edit each spot. The fix is to run the formatter over the whole tree with one settled rule set. Under that rule set, access labels sit flush with the class keyword, a template header gets its own line, braces of functions defined outside a class go on their own lines (even when the body is empty), and lines join up to the longer column limit. A partial pass would leave the tree mixed again, so every file has to be done at once. That includes test files and the sorted include order, where `graphics/Image.h` now comes before `graphics/ImageFiles.h`.

Nothing here may change behaviour. The expressions keep their casts and operators exactly. In particular, the `wheelDivisor` fallback to 1 and the explicit `int32_t` cast of `event.code` must survive the join untouched. The include reorder is the one change that could matter semantically, so I'll confirm the build still compiles cleanly after it. Afterwards the existing test suite should pass unchanged. A format check that fails when any file differs from the formatter's output would pin the style down going forward.